Two places in this file each work out the program's name from a command line given as text: one to find where the arguments begin, the other to find the name the program was started by. Each has its own copy of the rules for a quoted or unquoted first word, so a fix to one can easily miss the other, and the two can drift apart on odd input such as an unclosed quote. The argument list and the executable name should always agree on where the program's name ends, with no change in what either returns today.

Right now `CommandLineArguments` and `ExecutableMarker` each parse the start of `g_commandLine` by hand. If the line starts with a double quote, both look for the next quote from position 1. When there is none, the first takes the rest of the line as the name and starts the arguments at the line's end, and the second takes `mid(1)`. When there is one, the name lies between the quotes and the arguments start just past the closing quote. Without a leading quote, the first cuts at the first space (or the line's end), while the second uses `section(' ', 0, 0)`. These give the same answer, but they are written differently, which is exactly how they could come to disagree.

I want one small helper in an anonymous namespace that returns both the name and the position just after it as a `std::pair<QString, qsizetype>`. That needs `<utility>`. `CommandLineArguments` uses the position and splits what follows on spaces, skipping empty parts as before. `ExecutableMarker` uses the name, takes its `QFileInfo` file name, and keeps its existing fallbacks to the application path and to ".exe". I choose a pair over two separate helpers because the name and its end come from the same scan, and splitting them would bring back the duplication I am removing.

I need to check the edge cases against both old paths. With an unclosed quote, the name is everything after the quote and the end is `line.size()`. With a leading space, the name is empty and the end is 0, the same as `section` and the old `indexOf`. An empty line gives an empty name at position 0. A test should cover a quoted name containing spaces, an unquoted name, an unclosed quote, a leading space and an empty line. For each, it should confirm that the argument list and the executable name are the same as before.